Today every call into the scanner library runs on a worker thread inside the main program. A misbehaving driver can therefore hang or crash the whole application. A scan that never returns also leaves closing the window waiting on the library with no limit. Scanner access should run in a separate scanning process that the application talks to. A crashed or stuck driver should then cost only that process. Closing the window should wait only a bounded time for a cancel and a release. Problems with the scanning process itself should show up in the activity log. Tests must be able to choose which scanner program is launched.

Right now SaneScanner owns a SaneSession that it moves onto its own thread. It relays devicesListed, scanProgress and scanEnded back as queued signals. The destructor cancels lastRequest_ and then runs SaneSession::shutdown with a BlockingQueuedConnection before it quits the thread. The blocking call has no time limit. If the driver is stuck inside a read, closing the window waits on that driver indefinitely. A driver crash takes the whole application with it, because the library is loaded in our own process.

The plan is to keep SaneScanner's public shape and swap its worker for a ScannerClient. The client runs on the same thread but talks to a child ScannerProcess over a framed protocol. The threading pattern already works, and callers depend on the request and job numbering, so I keep both. listDevices and startScan still post lambdas that capture the worker pointer and the number. cancel still calls the worker directly from the UI thread. On the client side, cancel records the job under a mutex and sends a Cancel frame, so calling it across threads is fine. Shutdown needs more care. Before the blocking shutdown I call a new stop() that only sets an atomic flag. The client's wait loops check it on every tick, so a scan in progress gives up and the blocking call returns within bounded time.

The constructor gains a ScannerLaunch parameter. Its default, DefaultScannerLaunch(), sits before parent in the argument order. Any caller that passes a parent positionally needs a look. The scanning process can fail to start, or it can die partway through. Those failures aren't device results, so I add a notice signal for activity-log lines and relay it like the other three signals. The header comment also needs rewording. It no longer promises that the library is released on the worker thread, or that only one instance can exist per process.

Tests set the program through SetDefaultScannerLaunch before building any scanner window, pointing it at the built scanner binary. A test should check several things. Listing devices with a missing program emits a notice followed by an empty devicesListed for that request. Killing the process mid-scan ends the job with an outcome instead of a hang. Destroying SaneScanner during a running scan returns promptly. A cancel from the UI thread reaches the child process.